A scroll bar placed on a skinned form ignores its skin record. Even when the skin has a scroll-bar record with a picture, the bar keeps drawing the library's default look: fixed-size buttons at each end and a plain track and thumb. Skinned scroll bars should take the positions of their buttons and track from the record, stretch to the bar's actual length, and draw each button and the thumb from the picture for its state (normal, hot, pressed). Without such a record, the bar should look and behave as it does today.

Today Geometry() builds every part from the control's size and the kButton constant. It places the decrease and increase buttons at the ends, puts the track between them, and sizes the thumb with kMinThumb as the lower bound. Only DrawDefault paints, so a scroll-bar record in the skin is never used. The base class already looks up a record and tracks SkinIndex, but the bar never asks what kind of record it got or where that record puts its parts.

I want to override LookupSkinRecord and take the record only when it is a skin::TbsDataSkinScrollBarControl and HasSkinImage() is true. I then convert it into a TbsScrollBarSkin kept in an optional member, and ResetSkinIndex clears that member. Checking SkinIndex() != -1 again when the look is read guards against a stale value. Geometry() then splits into PlaceDefaultParts and PlaceSkinParts, and both paths share one PlaceThumb that takes a minimum length and an across size. The default path passes kMinThumb and 0 (0 means the track's width), so the old layout does not change. The skin path passes the thumb picture's dimensions, swapped for vertical bars. Keeping one geometry function matters because hit-testing (PartAt) and dragging read the same rectangles as drawing. Two separate layouts would let the mouse and the picture drift apart.

Stretching follows the record's split point. The track's far edge grows by the difference between the bar's length and the record's SkinHeight or SkinWidth. A button whose top or left edge lies beyond LeftBottom.Y (vertical) or RightTop.X (horizontal) moves by the same amount. A button before the split stays put. The fixture's vertical record puts the increase button below the split and the decrease button above it, which exercises both cases. A record might leave out hot or down rects. DrawSkinButton takes them as arguments, so probably an empty rect should fall back to the normal picture. That still needs a look when I write the drawing code.

Tests need scroll-bar records in the test skin: a vertical one with active/down button rects, thumb offsets and glyphs, and a smaller horizontal one. A test should pin that a 160-pixel vertical bar keeps the decrease button at its record place, moves the increase button to the far end, and extends the track. It should also check the thumb's size against the picture, and check that pixels come from the record's areas.